The window-management headers and sources are formatted inconsistently. Wrapped parameter lists use a flat four-space continuation in some places and alignment in others. Some declarations run past the line width the rest of the code keeps to. Brace initialisers are written both with and without inner spaces. Namespace closing braces carry no label. Brace placement in the sources also varies. This makes diffs noisy and reviews slower. I want the whole tree brought to one mechanical, enforceable style, with no change to behaviour or to any declaration's meaning.

In the `WindowManager` header, one declaration is wrapped by hand with a four-space continuation. This is the constructor's `themeLoader` parameter. Other declarations sit on one long line. The atomic members are initialised as `{ nullptr }` and `{ 0 }` with inner spaces, while `m_ptMainClient {}` has a space before the braces. The file ends with a bare `}` closing `toolkit`. None of this is wrong for the compiler, but it is the kind of drift that appears when everyone formats by eye.

Rather than tidy one file by hand, I want a single formatter style applied across the project. Continuation lines then align under the opening parenthesis, long declarations break at the column limit, brace initialisers are written tight as `{nullptr}` and `{0}`, and namespace ends get a `// namespace toolkit` comment. Hand edits would drift again. A mechanical pass can be checked automatically, so later changes stay clean.

The pass must be token-for-token neutral. Default arguments such as `themeLoader = nullptr` and `applicationWindow = nullptr` have to survive wrapping. The `override` on the two message handlers must stay. The atomic members must keep the same initial values. Only whitespace and comments may move. The same reformat touches other files. In the `WindowSystem` header, the pure virtual message handlers and the static window procedures wrap the same way. The manager's implementation file gets braces on their own lines and wrapped conditions. The platform emulation layer gets the same brace placement. Its `CreateWindowExA` signature is re-flowed so that it packs more parameters per line than before. That suggests that part of the tree may fall under a different width setting, and I should confirm this is intended and not an accident of where the style file sits.

No behaviour should change, so the existing build and tests are the check. Everything has to compile unchanged and the current tests must still pass. The useful new guard is a format check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the style from drifting back.